There is no way to make a form act as a drop-down list or a pop-up menu. Every form is measured with a sizeable border and a caption bar. It opens as an ordinary resizable window, and it takes the keyboard when it is on top. A combo box's list or a menu needs a window with no frame that cannot be resized and sits above the others. The keys must also stay with the form that opened it. The application should be able to mark a form as a pop-up before the form is shown.

Today TForm fixes its frame in the FFrame initializer: kFrameWidth on the left, right and bottom, and kFrameWidth plus kCaptionHeight on top. CreateWindowHandle passes the title, the screen client rect and the modal flag to the backend and leaves Resizable at its default. The headless backend's InputWindow sends every event to the topmost visible window, preferring a modal one. A frameless menu window would therefore take the keys meant for the form underneath.

I'm adding a popup flag to TForm with a setter. The nominal frame moves into a named constant, kNominalFrame, so the setter can restore it when the flag is turned off, and a popup gets an empty frame. The setter throws once FWindowId is set, because the frame and the window flags only apply when the window is created. That is simpler than recreating the handle. CreateWindowHandle passes Popup, and Resizable as its inverse. The backend parameters gain a Popup field. The SDL backend maps it to a borderless, pop-up-menu, skip-taskbar, always-on-top window.

In the headless backend, InputWindow takes a keyboard argument. For key down and up, text input and text editing it skips popups, so the keys land on the window beneath. The modal pass is left as it is. Tests should check four things: keys go to the opener while a popup is on top, mouse events still go to the popup, the popup's frame is zero and it is not resizable, and changing the flag after the form is shown throws.